When a FAT12 volume has lost its boot sector, the folder-based search still finds its data area but reads its tables wrongly. If cluster 2 ends a chain, the two table copies begin the way FAT16 copies do, so they are read with 16-bit entries, and no file gets its chain. If cluster 2 continues to another cluster, the copies are not recognised as this volume's tables at all. Either way, recovered files lose their cluster chains. Such copies should be found and read as FAT12, and the volume reported as FAT12. Copies that give none of its folders a chain should still be rejected.

Today PlaceTablesOfFolderCandidates works from m_tableStarts, which pairs sectors with a table type. For each folder candidate it looks for two starts below the data start that are one copy length apart and end where the root begins. When it finds them, it sets the start, one reserved sector, the sectors per FAT, the root for FAT16, and the use-FAT flags. A FAT12 table whose cluster 2 ends a chain begins F8 FF FF FF, which matches a FAT16 start, so it is taken as FAT16. A FAT12 table whose cluster 2 goes on does not match, so it is never paired here. The only FAT12 starts the scan keeps are in m_fat12Starts, and only FindFAT12CopiesOfAnotherVolume uses them.

For the first case I can use size. A FAT16 volume has at least kLimits[kFsKindFat16].low clusters, so a real copy holds at least 2 * (low + 2) bytes. A shorter pair cannot be FAT16. In that case I read the first copy as FAT12, ask whether any folder the scan found gets a chain, and if so place the copies as FAT12. If not, I skip the pair rather than fall back to 16-bit reading. The chain check already exists as a lambda inside PlaceSingleTable. I'll lift it into a member, GivesAFolderAChain, that takes the candidate and the FAT type, so that both paths and the single-table path share it.

For the second case, when nothing is placed and the candidate is FAT16, I search m_fat12Starts near the data start. I try up to 8 seconds and 8 firsts below each, as the main loop does. A pair is rejected when the first start is sector 0, when the reserved sector would fall past the candidate's end, when the length exceeds the largest FAT12 copy, when the second copy would run into the data, or when the root left over exceeds 65535 entries of 32 bytes. Only pairs whose first sectors match byte for byte are read in full for the chain check. Those full reads cost a whole table each, so I cap them with a shared budget of 64 over all candidates, and I spend from it only after the cheap one-sector comparison passes. The pair must also not belong to another volume, so CopiesOfAnotherVolume needs a type argument in order to read them as FAT12. That is a header change I still need to make consistent.

Both paths then take the copies the same way, so I'm factoring that into TakeCopies. The start becomes one sector before the first copy, and the root is what lies between the second copy's end and the data. When the kind changes to FAT12, the candidate's type is switched and its cluster count is clamped to the entries the copy holds (less the two reserved ones) and below the FAT12 ceiling. I'm also pulling the largest-FAT12 length into MostFAT12Sectors, since two places now need it.

Sorting and deduplicating m_fat12Starts moves into PlaceTablesOfFolderCandidates because the binary search needs it sorted there. FindFAT12CopiesOfAnotherVolume then relies on that, so I must check that it always runs afterwards and that nothing returns before the sort.

The test should rebuild a FAT12 area with its boot sector gone: copies at 2049 and 2061, root at 2073, data at 2080, and folders at clusters 10 and 20, on a device large enough that a FAT16 layout also fits. It should cover four cases: cluster 2 ending a chain or going on, crossed with whether the folders have chains. When they do, the volume should be FAT12, carry both use-FAT flags, and start at 2048. When they don't, it should carry neither flag.